Looking up whether a procedure head is already in the handler list is slow and memory-heavy on large lists. Every line is decoded and scanned, even though most lines hold no head, and every head found is kept as a full wide string. Lookups should cost less time and memory and stay correct as the list grows. The answers must stay exactly the same, including for heads with non-ASCII characters.

Right now `IndexNewLines` copies every new line into `buffer_` as Text and runs `IndexLine` over it. `IndexLine` takes each stretch from `kProcedureKeyword` to the next `)` and inserts it as a Text into `heads_`. For a narrow line its bytes are its characters, one per character. So I can search the bytes for "Procedure " and skip the copy when it is absent. This needs a check that `kProcedureKeyword` is exactly that text and case, or the skip would drop heads. Wide lines still go through the copy. I keep the heads as `Line` in an unordered_set with a new `LineHash`, so a plain ASCII head costs one byte per character. I use `emplace` from a TextView substring so no temporary Text is built.

The hash only works if equal lines are always stored in the same form, narrow whenever they can be. `ContainsHead` builds `Line(head)` to query, so the Line constructor from Text must narrow when it can. I also need to confirm that Line-to-Line equality exists. A test should cover heads on narrow and wide lines, heads with non-Latin-1 characters, lines without the keyword, and lines appended after an earlier lookup.